A download's saved state is rewritten in place while the download runs. If the process is killed or the disk fills mid-write, the record is left cut short and everything fetched so far is thrown away. Saving should leave either the old record or the new one intact.

Right now DownloadTask::saveState hands taskState_ to files.writeWhole on workPath_, which creates or truncates the file and then writes. Once the file is truncated, any interruption leaves a partial record. The fix is a new operation on the Files interface that writes a sibling "<path>.new" and renames it over the target. I'm not adding a flag to moveFile, because a separate call keeps the fail-if-exists semantics of moveFile distinct from this overwrite case. On Win32 I write the sibling with writeWhole, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, I delete the sibling and return false.

The POSIX side does the same with rename and skips fdatasync, since saves come every second. FakeFiles can just forward to writeWhole. A test should check that a second, longer replace reads back fully and leaves no ".new" behind. It should also check that a target the rename cannot replace, such as a non-empty directory, is left unchanged, the sibling is removed, and the call returns false.